Outgoing plain-text mail is sent without declaring the format=flowed convention (RFC 3676). Receiving clients therefore cannot reflow long paragraphs or tell hard line breaks from soft ones. The text body should be sent as flowed text with no space deletion, and its Content-Type should say so.

Today EncodedText in the message builder splits each stored text entry into lines and uses them as they are. It picks the charset from those lines (ISO-8859-1 if pure ASCII, else UTF-8 or windows-1252) and emits "Content-Type: Text/Plain; charset=…" with nothing else. I want to pass the split lines through a flowed encoder before the charset, line-length and encoding checks. Those checks then look at what is really sent. The Content-Type also gains "; format=flowed; delsp=no". I choose delsp=no because the encoder keeps the trailing space as part of the text rather than inserting extra spaces, so non-ASCII text keeps its meaning. Dot-stuffing stays in the SMTP client, since the builder tests show lines still beginning with a bare dot.

The SMTP dialogue test pins the exact bytes of a full session. Its expected header therefore needs the longer Content-Type line. The Content-Transfer-Encoding line stays the same, and so does the dot-stuffed body ("..starts with a dot", ".."), which the flowed step must not change. The builder tests also need updating: the plain header, the UTF-8 and windows-1252 cases, and the multipart text part.